Three of the window-layout test suites each keep their own copy of the same list of screen work areas and their own recursive walk that collects the visible controls. The copies can drift apart, and a new size added to one suite is easily missed in the others. The suites should share one list and one walk, with the text suite still covering its three extra sizes.

Today WholeTexts, WholeValues and ScrollBounds each define a static Shown that walks pf::GadgetChildren depth first, skips controls that are not visible and collects the rest. The three copies are identical. Each suite also spells out its own twelve-entry WorkArea list in INSTANTIATE_TEST_SUITE_P, and WholeTexts adds three more sizes. The natural home for both is this header, which already holds WorkAreaTest and WorkAreaName. I am making the work areas an inline const vector and the walk an inline free function, so every suite can use them without defining them twice. The header then needs platform/gadget_state.h for GadgetChildren and IsGadgetVisible.

Each suite then calls ShownControls in place of its own Shown. WholeValues and ScrollBounds pass the shared vector to ValuesIn. WholeTexts builds its list by appending its three extra sizes. The shared walk still skips a hidden control's whole subtree, so what each check sees stays the same. The order of the test instances also stays the same, which keeps the WorkAreaName names stable. No new test is needed. The same parameterised names should still appear in every suite.